The render-thread tests spend a whole second test building its own set of buttons, knobs, a text field and a slider only to resize them while frames draw. The main threads test already keeps a placed set of controls busy from the message thread. The two overlap, and the resize test is slow to read and to keep up. I want control resizing covered where controls already change state, including framed buttons and frame highlights. The display test should only resize displays. Coverage must stay the same: frames must take every size from the render copy of the bounds.

Right now two tests in this file race the message thread against the render thread. MessageThreadChangesWhileTheRenderThreadDraws builds a set of controls, records them with their bounds in `placed`, and adds them to the editor. It then loops, toggling greyed-out state, slider value, thumb offset, and now and then a control that is added and removed. ControlsAndDisplaysResizedWhileTheRenderThreadDrawsThem builds a second, separate set: a rectangle button with frame highlight, a button with a frame image, a scalable button, a knob with frame highlight, a bar, a text field, a slider with a track colour, and the three displays (level meter, handles, freq graph). Each round it calls setBounds on all of them except the slider and moves the slider's track bounds.

Most of that second test repeats the first one: the same kinds of controls, set up a second time. The only thing it adds for controls is that their bounds change while frames draw. That is the same kind of message-thread change the first test already makes, so it belongs in that loop. The risk both tests guard is juce's bounds, which are plain fields rewritten by setBounds while the render thread reads them. If rendering reads them instead of its own copy, a sanitizer run or a bad size should show it.

So I move resizing into the first test. On each iteration every entry in `placed` gets its recorded bounds expanded by i % 4 and i % 3, so sizes cycle and return to the original ones. The slider's track bounds move via setTrackBounds with a small varying offset and height. The second test set up two paths the first one doesn't: a button drawn from a frame image, and a knob drawn with frame highlight. I give the existing button a frame image for its "on" state, so that state draws a frame rather than text, and turn on frame highlight for the existing knob. That keeps those paths under the same race. I build the image with a `solid` helper. I still need to check that this helper exists in the file and returns an image of the right size for setFrameImage.

The second test, renamed to DisplaysResizedWhileTheRenderThreadDrawsThem, then keeps only the meter, handles and graph, held in a fixed array of three. It resizes them each round with a changed pattern: 60 apart instead of 30, and the height now taken from i % 40. It also keeps the pump every 30 rounds, which waits for the renderer's frame count to rise, so in-between sizes really get drawn. Its image shrinks to a small red dot for the handles texture, since the strip for button and slider states is no longer needed.

Edge cases worth keeping in mind. Expanding bounds can make neighbouring controls overlap, which is harmless here since the test doesn't check pixels. The modulo pattern includes zero growth, so the original sizes come back regularly. The control that comes and goes every 50 iterations is created separately, not through `placed`, so it isn't resized, and that's fine. Because the button is attached to parameter 5, its "on" state can flip during the run. The frame-image path may therefore switch in and out while bounds change, which is exactly the case worth racing.

What the tests should pin down after this: the main threads test runs to completion with state changes and bounds changes interleaved with rendering, across plain, framed and frame-highlighted controls and the slider track. The display test still shows that displays draw at changing sizes, with frames forced to run in between.